The design view accepts any marker width and height from 3 to 100, and it loads a design picture of any size. The run view then builds its canvas from the design picture, or, without one, from the furthest placed marker. A very large picture, or a layout with huge positions or sizes, can make that canvas enormous or exhaust memory. The design view's limits should match what the run view and position files can actually hold, so the user cannot enter a design that later breaks.

Right now TFView's width and height spin rows have 3 and 100 hard-coded as their bounds. BLoadBMPClick calls loadPicture(path) with no size limit. Meanwhile runCanvas is being capped at kMaxRunCanvas, which is defined as kMaxDesignPicture + kMaxMarkerHalf + 2. That cap only makes sense if the editor itself never lets a marker grow past kMaxMarkerHalf or a picture past kMaxDesignPicture. So I replace the literals with kMinMarkerHalf and kMaxMarkerHalf and pass kMaxDesignPicture to loadPicture. I add a short comment there: a larger picture could hold marker centres that a position file cannot keep.

I could cap only in runCanvas and leave the dialog alone. But then a user could still place a marker the run view crops, or save a position that cannot be stored. Limiting the input where it is entered keeps the design and the run view consistent. The runCanvas cap remains as a backstop for files written elsewhere, whose 16-bit fields allow values up to 65,535.

I still need to check that loadPicture takes a maximum-size argument and that its error message reads well, since it goes straight to Dialogs::error. I also need to confirm that kMinMarkerHalf equals 3, the old lower bound, so existing layouts stay valid. The default of 5 stays the same. Top and Left keep their 0–1000 range. The run-view test already pins the canvas cap; a test that an oversized bitmap is refused would be worth adding.